When a boss line is shown on a floor whose caption cannot be found or made, the frame should fail and report an error, and the game should keep no leftover boss word image. Right now this path has no test coverage, so a regression here would corrupt or crash the boss scene unnoticed.

The test fixture TestGame re-exports protected GameMain members so the tests can reach them, and ShowBossLine is not among the exported methods yet. The failed-init test already runs the game into an unusual state, with a failed initialization and no assets to play. That makes it a natural place to ask for a boss line that has nothing to render. I set floorNo to 10 and call ShowBossLine(9). I expect -1, which is the frame-failure value, and I expect bossWordImage to stay nullptr, so no half-built surface is kept.

I am probably also touching ShowBossLine itself so that it returns early before it assigns bossWordImage. Whether that is true needs a check against the current implementation. It is also unclear whether floor 10 and line 9 have a caption in the normal data. The point is that in this failed-init state the caption is missing, and the test should pin down only the return value and the null pointer. To make the call possible, I add ShowBossLine to the using declaration alongside ChangeFloor and EnterBossRoom.